When a run finds words, each accepted word is written to the output file on its own and shown in the window as soon as it is accepted. On long lists the write per word slows the run down, and the window can show a word that never reached the file: after a failed write, a word still appears in the results. Words should still appear live as the run goes, but only once they are on disk, and writing them should not hold up a run that finds hundreds of thousands of words.

The run is moving to collecting accepted words and writing them to the output file together, either when enough have piled up or when they have waited long enough. Only then does it hand them to the window. That breaks this GUI test, foundWordsAreAppendedLive. At the 50% progress mark it expects exactly the first 149 words, and afterwards it expects more than 100 content changes in the box, one per word. With blocks, how many words are visible half way depends on timing, and insertions come once per block.

So the half-way check becomes looser but more meaningful. The text shown then, split on newlines with empties skipped, must be non-empty, fewer than 150 words, and an exact prefix of the expected words. I also read the output file at that moment with ReadFile(output_), and it must start with those same words joined by CRLF line endings. That pins the main promise: what the window shows is already in the file. The list here is short, so size alone would flush it in one block. To get several blocks I slow the window down with a one-millisecond QThread::msleep on each txtReady text change, since progress updates for every item, and let the waiting-time rule fire. That needs the QThread include.

The final text check stays as it is. The insertion count drops to more than two: the one emptying change plus at least two blocks. The check that exactly one change removed characters, and the caret and scroll checks, keep their current form.